Today a member's points balance can change, whether by adding points, resetting them or editing the record, and nothing remembers it. Staff cannot see later when a card's balance moved, by how much, from what to what, or at which till. Each such change should leave a record with its date, card, the balance before and after, the difference, the kind of operation and the computer's name. A change must never be saved without its record, nor a record without its change. It should also be possible to read a card's history back, oldest first.

Right now changePoints reads the first row for a card and writes the new balance inside one write transaction. rewriteFirst writes a whole record, but only if the row still holds what the till read. Neither writes a trace. The history has to go into the same transaction as the balance write. If it went in afterwards, a failure in between would leave a change with no record, or a record with no change. So I'll add an insert into a "movimientos" table. Its columns are fecha, ntarjeta, antes, cantidad, despues, operacion and equipo, all text, matching how ficha stores puntos. The insert runs from both write paths. rewriteFirst records only when puntos actually differs from expected, using the operation "Modificar". changePoints takes an operation name, defaulting to "añadir puntos", and CardOperations passes "reset puntos" from Command8.

Older files have no history table, so the engine needs a way to create it inside the write transaction, plus a way to tell whether it exists. That lets history() return an empty list instead of failing on a file without one, including a read-only file. The cantidad column is Val(after) − Val(before) written with Str. If the result isn't finite I store an empty string rather than failing the write. The changePoints SELECT no longer needs ntarjeta. Tests should check these things:
- one movement per add or reset, with the right before, after and operation;
- no movement for a rewrite that leaves puntos alone;
- an empty history on a fresh file;
- oldest-first order.